When a user-object plug-in's menu command opens its own dialog, the dialog has no real owner window, and cancelling it cannot reliably undo the plug-in's edit. The dialog should belong to the editing window, and cancelling it should leave the object unchanged.

Right now the virtual RunUserObjectMenu on the user-object interface takes only the index, the edited copy, the entry and the choice. The script host invents an owner for the plug-in's dialogs: it points context.ownerWindow at a local int, ownerMark. After menuClick runs, it treats a null context.ownerWindow as a cancelled dialog and restores the copy. That placeholder is not a window, so the plug-in's dialogs have nothing real to attach to. I will add a void* ownerWindow parameter to the base virtual and to the script host's override, and the host will pass it straight into the context. An opaque void* fits the way CreateUserObject already takes the owner. That is probably also why the insert path needs an explicit static_cast<QWidget*> on the view.

The edge case is a caller with no window, such as tests or headless use. In that case the plug-in asks nothing, so a null owner must not be read as a cancel. The restore should fire only when the owner passed in was non-null and the plug-in cleared it. Every override and caller of RunUserObjectMenu needs the extra argument, and the popup-menu caller should pass its view. Tests should check both paths. With a non-null owner and a cancelled question, the call returns false and the copy keeps its old value. With nullptr, the call returns true and the change stands.